The thread-list, bucket and open-loops benchmarks only ever run against the 1-million-event shared fixture. That leaves open whether these reads hold up as a history grows. They should also run against a 5-million-event fixture, reported separately per size, so a regression that only appears at scale is visible.

Separately, the diagnostic benchmarks that build a private copy with an added ordered index on thread priority are now redundant. The schema is meant to carry that index itself, so these diagnostics measure nothing the regular benchmarks don't, and they should go.

Today every read-only thread benchmark gets its fixture from `shared_context(state)`. That includes `BM_ListWorkThreads_*`, `BM_ThreadsByBucket_*` and `BM_OpenLoops`, and it always means the one 1-million-event database. Next to them sit four `BM_Diag_*_PriorityIndex` benchmarks fed by `indexed_context`. That helper copies the shared database into a temp folder, runs `CREATE INDEX IF NOT EXISTS bench_work_threads_priority ON work_threads(priority, updated_at)`, and caches the result in statics. Its comment says the index exists "to show what such an index would buy" because the schema does not have it.

That premise no longer holds. The schema's read indexes now include `idx_work_threads_priority` on the same two columns, so the copy would get a second index under a different name that is identical to the schema's. The diagnostics would then just re-run the normal benchmarks on an extra copy, at the cost of a full database copy on disk. I'm removing `indexed_context` together with the four diagnostic functions and their registrations.

The real question now is how these reads scale with history size. `shared_context` is gaining an `int millions` parameter (defaulting to 1), and `shared_database_options` scales events, threads, edges and clipboard by that factor. So I'm adding a small `sized_context` helper that passes `state.range(0)` through, and registering each of the ten benchmarks with `->Arg(1)->Arg(5)`. I'm using a benchmark argument rather than a second set of named functions per size because it keeps one body per query, and Google Benchmark suffixes the size into the reported name.

The thread-count scaling benchmarks (`*ByThreadCount`) stay on `scaling_context` with their own thread-count arguments. `BM_Diag_OpenThreadsStatement` and its self-exclusion variant keep their plain registration with no argument. They must not call `sized_context`, because `state.range(0)` would have nothing to read. They probably go through the default-size `shared_context`, but that still needs a look.

Some edge cases matter. The cast from `range(0)` to `int` is fine for 1 and 5. Whoever adds another size has to make sure the seeder and cache can build it. The 5-million fixture is large, so its first use pays the seeding cost once, with `shared_database` caching by options. If it cannot be built, `shared_context` returns null with the benchmark skipped. The `run_list`/`run_bucket`/`measure_list` paths need to keep tolerating a null context as before, and nothing here changes that contract. `Repetitions(5)` now applies to twice as many runs, which lengthens a full pass noticeably.

The companion benchmark file is moving to the same pattern, with its own `sized_context` and paired `Args` for thread detail. The header declaration of `shared_context` is gaining the defaulted parameter, so existing single-argument callers still compile. I should check whether the cached fixtures actually carry the schema's new read indexes. If they are opened through `init_schema` they should, and otherwise the numbers would describe an unindexed database. To verify the change, I'll list the benchmarks and confirm each of the ten appears as `/1` and `/5`. I'll also confirm that the `PriorityIndex` names are gone, and that both sizes produce results rather than skips.